The benchmark's memory check gives unreliable growth numbers. After the timed runs it plays one long round and prints resident memory after 600 frames and after 18000. The two readings can land at different moments of play, one on a result screen and the other mid-run. They also swing by a few hundred kB depending on how much freed heap the allocator happens to keep, so the "must not grow" check sometimes shows growth that is not a leak. The two figures should be taken at comparable moments and reflect memory actually in use, so that real leaks stand out.

Right now, once the timed benchmarks finish, `main` makes the game context current, starts a new round, and calls `frame(decideTaps())` in one loop up to `kLongRunFrames`. It reads `residentKb()` when the frame count hits `kTimedFrames` and reads it again at the end. `residentKb()` parses `/proc/self/statm` and converts pages to kB. The printout names the two frame counts and gives the difference as growth.

There are two sources of noise. The first is the moment of each sample. Frame 600 and frame 18000 fall wherever the round happens to be, so one reading may come from a result screen and the other from a run, and those states hold different working sets. The second is glibc. It keeps freed pages at the top of the heap, and how much it keeps changes from frame to frame even when the memory in use is flat. A leak would stay resident no matter what, so releasing those pages before measuring costs nothing in detection and takes away the jitter.

For the first problem, I want to sample at the same moment of play. After reaching each frame target I keep stepping frames until `g_game.rounds` has gone up and `playing()` is true again, which means a new round has just started. A time-based delay or sampling at a fixed frame would not give the same game state. For the second problem, a small `residentInUseKb()` calls `malloc_trim(0)` and then returns `residentKb()`. I keep `residentKb()` as it is, because other code may depend on the raw value. `malloc_trim` needs `<malloc.h>`, and I still need to check whether the file already includes it.

Edge cases come next. If the bot never ends a round, or never gets into play again, the wait would spin forever. I bound it with a guard of 6000 frames and move on when the guard runs out. Because the wait runs past the targets, the actual frame counts differ from `kTimedFrames` and `kLongRunFrames`. So I keep a single running counter `f` across both phases, record `frames600` and `framesEnd` at the moment each sample is taken, and print those numbers. Printing the constants would now be wrong. The header comment at the top of the file also needs to say the samples are taken at the start of the next round and measure memory in use.

To check the change, running the benchmark several times should give growth that stays near zero without swinging by hundreds of kB. The printed frame counts should be at least 600 and 18000. The round count printed with them should be consistent with a new round having just begun at each sample.